The window code, its tests and the plugging logic refer to string-table entries by bare numbers such as 193, 2039, 136, 114 or 204. Nobody reading Text(146) or a case row like {false, 2, 2068, false} can tell which message is meant without opening the string table. One file keeps its own private named copies of a few ids, so the same id can be spelled two ways. I want every use of a string id across the UI, the plugging logic and their tests to read as a name. The text and behaviour must not change.

Today the main window test compares prompter messages, file filters and column captions against Text(n) with literal ids. The dialog does the same. It calls setWindowTitle(Text(105)), ShowText(MessageStyle::Question, 188) and ShowText(MessageStyle::Warning, 2067), and the column arrays hold {114, 115, 117, 116, 204} and {191, 128, 129, 130, 192}. The plugging code has its own anonymous-namespace constants, kTextNotConnected = 193, kTextLockNotObtained = 2039, kTextUnplugQuestion = 136 and kTextUnsupportedTarget = 2069. The window system test uses literals too, including 151, 172, 175 and 3002. The cause of the problem is simply that no shared header names these ids. Each file either hardcodes the number or makes its own alias, and there is no single place where a reader can go from an id to its meaning.

I plan to add one header under base, next to StringTable.h, with a text namespace. Each id used here gets a descriptive constant, for example text::kNotConnected, text::kLockNotObtained, text::kUnplugQuestion, text::kFileNameColumn and text::kTrgSkipped. I will include it wherever ids are used. One alternative is to keep the local-constant pattern that Plugging already uses and repeat it in each file. That spreads the same mapping across several files, and they can drift apart. Another is an enum class, but Text(), LoadText and ShowText take plain ints, and the test case structs store the ids in int fields. Plain int constants therefore drop in without casts and keep comparisons like c.question != 0 working.

The one real risk is getting a number wrong while renaming it. Every constant must carry exactly the value it replaces. For the main window tests and the dialog that means 193, 114, 165, 2068, 2067, 2039, 136, 146, 109, 2001, 163, 124, 159, 152, 188, 162, 160, 115, 117, 116 and 204, plus 105, 106, 191, 128, 129, 130 and 192. The window system test adds 151, 172, 175 and 3002. Sentinel values such as 0 in the case tables ("no question" and "runs") are not text ids, so they stay as literals. I also need to keep the column order exactly as it is: file name, start, end, offset, flash start. The named order follows the numbers 114, 115, 117, 116, 204, not numeric order, so I have to take care there.

Other places need the same treatment. The dialog's Browse call uses 106 and 109, and its column arrays need converting. Plugging drops its private constants and switches to text::, including the unsupported-target id, so there is one source. Other users of literal ids, including the window system test, should move over in the same pass so that no mix of styles is left. StatusTextId(status) computes ids from status codes, so that mapping stays as it is. It is worth a look later whether the ids returned in read.failureTextId also come from the new names.

These are renames, so existing tests are the check. They must still pass with identical expectations, and each assertion now states which message it expects. One thing the tests do pin down is that the dialog and the test build the file column titles from the same named ids in the same order. If a constant had the wrong value, the header caption comparison and the font-width check on the file name column would not catch it, because the dialog and the test both take Text(id) from the same constant.

I will keep formatting within the line limit. I will wrap the long EXPECT_GE and the cases initialisers, and break the fileTitles list across lines, so that the names stay readable without changing any logic.